Presenting a frame through the shared-memory path is slower than it needs to be. Each copied row into the shared image goes through a non-const scan-line access, and each of those repeats Qt's detach check. Copying damaged regions should cost only the memcpy work itself.

In ShmPresenter::present, for each rect in `inside` I copy every row from `picture` into `image` with memcpy. The destination pointer comes from `image.scanLine(y)`. That is the non-const QImage accessor, so it checks for detachment on every call. For a large damaged area that check runs once per row of every rect, although `image` cannot change between rows. The fix is to call `image.bits()` once before the loop, keep `image.bytesPerLine()` as a stride, and compute each destination row as `into + y * intoStride + r.left() * 4`. The source side stays on `constScanLine`, which does not detach. I take `bits()` rather than hoisting a `scanLine(0)` call because it gives the same single detach and makes the stride arithmetic explicit.

Using bytesPerLine keeps this right when rows are padded. Since `intoStride` is a qsizetype, `y * intoStride` is computed in that wider type, which probably avoids overflow on tall images. I still need to check that `image` really wraps the shared segment. If `bits()` were ever to detach, the copy would go to a private buffer and xcb_shm_put_image would read stale pixels. A test should present several disjoint regions, including ones at a nonzero x offset and on an image with padded stride, and compare the shared buffer with the source pixels.